Rampkeeper applies each monitor's calibration, but color-managed programs are not told which ICC profile is in force on a display, so they cannot match their rendering to it. A new setting should make Rampkeeper publish the profile in force for those programs. It should be on by default, be switchable from the Settings window, and be saved in Settings.txt. Settings files written before this setting existed must still load as complete, take the default for the new setting, and stay unchanged until the next real save.

Today the settings file holds eleven lines, from version through runOnStartup. This test file compares every written Settings.txt against defaultSettings, which is exactly those lines. The new publishProfileInForce setting goes at the end of the file. So every save from now on ends with "\npublishProfileInForce = 1" when left at its default, and the comparisons after a save need an expected value that includes that line. I am adding writtenSettings as defaultSettings with that line appended, and I use it wherever the test reads the file back after "Successfully saved Settings.": the case where an unreadable Tree still saves Settings, and the case where a load partly fails and defaults are written back.

I am keeping defaultSettings as it is rather than appending the line to it. It now stands for a file written before the key existed, and that is the case that matters for upgrades. The loader has to accept the older file as whole. The settings tests elsewhere already expect defaultLines to load and leave the new field at 1. Treating the missing key as a failure would instead log "Failed to load all settings" and rewrite the file on every first launch after the upgrade, and I do not want that.

So the startup test with an existing default Settings.txt should pin two things. The log must contain "runOnStartup = 0\nSuccessfully loaded all settings.\n\n", meaning the old file is echoed and accepted with nothing after its last key. The file on disk must still equal defaultSettings byte for byte, meaning no save happened. The writer, the loader's tolerance for the missing trailing key, and the settings window checkbox all need matching changes in their own code and tests.